After a slider move, the partner player is currently put on exactly the master's position once 0.3 s have passed. The partner's seek takes effect a few frames later than the master's, so it ends up just behind. The partner should instead be aimed slightly ahead so the two actually meet and stay in sync.

Today the slider-move test expects the partner's position, read right after the 0.3 s delay, to equal the master's exactly, and that is what the controller does: it seeks the partner straight to the master's current position. When that seek lands, the master has already moved on, so the partner trails by a few frames. The fix belongs in the controller's alignment logic, probably in another file. Instead of copying the master's position, the partner gets a target a little ahead, so it catches up to where the master will be.

The test has to follow this behaviour. The check that nothing happens before 0.3 s stays as it is, with the partner still at 0.5. The check after 0.3 s becomes partnerAfter greater than master, not equal to it. I am not pinning an exact lead, because that depends on how the offset is chosen. I am also updating the comment above the test to say that alignment starts after 0.3 s and that the partner is sent ahead to meet the master.